The rule for whether a value from a settings file or a model reply counts as "true" is written out more than once: the generic adapter has its own helper, which the Gemini adapter borrows, and the app's startup code has another. The copies already disagree at the edges, such as how whole numbers are compared and what happens with the rarer JSON kinds. I want one shared definition of truthiness that every caller uses, so flags like google_search, tools and logging behave the same everywhere. Any future change to the rule should then happen in a single place.

Today the Gemini adapter decides truthiness by calling generic::_truthy, a helper defined inside the generic adapter's namespace. It uses it to guard reading candidates, content and parts out of a reply, to turn the google_search and google_url_context options into vendor tools, and to choose the tool-calling path when tools or a response_format are present. That helper converts every number to double before comparing with zero and treats any kind not listed, such as binary or discarded, as true. The app's startup code has a separate truthy function that compares integers in their own width. So there are two rules where there should be one.

A shared is_truthy is going into the utils module, and generic::_truthy is leaving the generic adapter. Once that helper is gone this file stops compiling, so every call here has to move to is_truthy. I could leave a thin generic::_truthy wrapper that forwards to the new function and keep this file as it is. But that keeps an adapter-internal name alive as a second entry point, which is exactly the duplication I am removing. Calling the shared function directly is cleaner. I still need to check that this file pulls in the utils header, directly or through an existing include.

For everything this file actually passes in (null, booleans, numbers, strings, arrays, objects), the new rule gives the same answer as the old one, except that the old one counted an empty string as true, since json::empty() is false for any string. Null, false, zero, "", [] and {} are false; everything else is true. The other differences are in the edge kinds. Discarded values now count as false, binary values are judged by emptiness, and integers are compared without going through double. None of those come out of the option lookups or reply fields here. The surrounding logic, such as the is_array check after the candidates test, stays as it is.

A test should pin down is_truthy itself on each falsy value and on non-empty counterparts, including large unsigned integers and 0.0. At the adapter level, it should check that google_search set to true or 1 adds the vendor tool and that false, 0 or absence does not. It should also check that an empty tools list with no response_format skips the tool-calling path.